When every document window is closed, the main frame's own menus and toolbar buttons are still live. Running a command in that state must not crash or touch a missing document. We want each registered command to run safely with nothing open, and a test that proves it.

The existing tests go through each command id from runsAndUndoes_data with a document open. They check that the command runs and that undo brings the text and HTML back. Nothing checks what happens after the user closes the last document. At that point frame->activeDocument() returns null, and any handler that reaches for the active document or its text edit without a check will probably dereference null. Such handlers still need a look and a guard. The test is what flushes them out.

I reuse runsAndUndoes_data so the new case covers every command with no second list to keep in step. I start with one document and close its subwindow through subWindow()->close(). I include QMdiSubWindow for that. Then I flush events and assert that there is no active document. If a command prompts, I queue the typed answer so no dialog blocks. After running the command, I clean up any stray windows and check that the frame is still alive. Surviving is the whole assertion, since there is nothing to undo.